BoxCulvertInput currently opens with a specific worked example baked into its member defaults: a discharge of 18.5, depth 2.5, velocity 4.5, free-surface flow and a raised inlet. The opening state should come from the tool description instead, and the struct should start from neutral zeros. The box culvert tests must keep exercising the same worked example, so their expected figures stay valid.

The box culvert tests build a default BoxCulvertInput, then override a few fields per case. Today they depend on the struct's member initialisers carrying the worked example. Once those initialisers drop to zero, with the flow type and raised-inlet flag also zero, every case would compute from an empty input, and the pinned twelve-field strings would no longer match. That includes the pressure-flow check, whose comment works from H = 2.5. So the tests need to state the worked example themselves. I want a small helper in an anonymous namespace that returns a BoxCulvertInput with Q 18.5, H 2.5, v 4.5, kFreeSurfaceFlow and m_bRaisedInlet 1. Each test starts from that helper rather than from a bare default.

I could hard-code the values in each test, but one helper keeps them in a single place. It also follows the same pattern the bridge-opening and general-scour tests use for their worked examples. The helper sets only the fields that used to be non-zero. The others were already zero, so every case starts from the same input it started from before. The expected strings and the refusal assertion should therefore stay exactly as they are. The comment on the helper should say that it holds the dialog's opening values.